The window layer still speaks in Win32 message terms over SDL: WM_* codes, a WPARAM and an LPARAM. Every handler has to unpack bit fields to learn whether a key repeated or Alt was held, where the mouse is, how far the wheel turned, or who took the capture. A dropped file's path has to be fetched from the window afterwards. This is easy to get wrong and hides what each event means. I want window input and state changes delivered as typed events with named fields, and the window tests should check those fields directly.

Today the test records each call to the procedure as a window, a message number, a WPARAM and an LPARAM. It then checks bit patterns. A key repeat is bit 30 of lParam and Alt is bit 29. Client coordinates are compared against MakeLParam(40, 30), and the wheel is read as HighWord of wParam cast to int16_t and compared with WHEEL_DELTA. Held buttons are MK_LBUTTON in wParam. A capture change carries the new owner's handle in lParam, and a deactivation is WA_INACTIVE in wParam. A dropped file is read back through window->DroppedFile(). The translator builds these same numbers on purpose through KeyLParam and the constants kPreviousKeyStateBit, kTransitionBit and kAltContextBit. So every consumer, including the framework's HandleKey and HandleMouse, has to reverse that packing.

The packing is the cause. Nothing underneath is Windows: SDL already gives us repeat, modifiers, positions and button states as plain values. We squeeze them into LPARAM only to squeeze them out again. I could keep the message numbers and add unpacking helpers. That still leaves untyped integers, and the path still has to travel outside the message. I prefer one event value per dispatch: a typed kind plus named fields for key, repeat, alt, code point, button, held buttons, position, wheel delta, size kind and size, active flag, capturing handle and path. The procedure then receives that value and returns nothing, so the LRESULT goes away too.

The queue and pump in this test move with it. The test's PumpUntil waits, peeks and dispatches queued events instead of Message values, posting to a window takes an event, and Only and Count filter on the event kind. The translator now enqueues key and character events directly. Window lookup from an SDL id goes through the window registry, and text is carried as char32_t code points. FrameworkWindowProcedure needs the same shape: the key test becomes a predicate on the event, the mouse callback takes left, right, middle, x1 and x2 from the held buttons, and the user callback receives the event. HandleSize compares against a size-kind enumeration. The dialog and control code that filtered mouse messages by range and key messages by their codes probably needs another look as well.

Several edge cases have to survive. F10 is a system key but not an Alt key, so its alt flag must be false while Alt+X reports true. Ctrl+Alt stays typing, not a system key. Enter still types a carriage return as a character event, and Alt+X types nothing. Text input yields one event per code point, including one outside the BMP (0x1F600), which a 16-bit field could never hold. Releasing the capture reports a capturing handle of zero. A double click reports the left button held, and the following button-up reports it released. Events posted to a window that is then destroyed must still never reach it, and destroying twice still yields one destroy event.

The wheel needs a named notch constant so the test can compare against plus and minus one notch. Position is checked per axis rather than as a packed word. A resize reports the restored size kind together with width 300 and height 200, the clamped minimum.

The tests should pin down each of these fields one by one. They should also cover focus loss during a drag: capture cleared, one capture-lost event sent to the window that had it, an activation event with active false, and exactly one focus-lost event. They should check that both close requests arrive and that the dropped path comes in the event itself.